The holiday rules break when a calendar design's start year is far from today. A design can hold any year, but the cutoff checks for the 1948 holiday law and the 1973 substitute-holiday rule build a single number from year, month and day. That number overflows for huge positive or negative years, so the checks misjudge such dates. Holidays should come out right at any year, up to the int64 limits.

Today holidayOf compares dates by packing them with ymd, which computes y * 10000 + m * 100 + d. It uses this twice: once to return false before 20 July 1948, and once to keep the Sunday flag off before 12 April 1973. For years near the int64 limits that multiplication overflows. Signed overflow is undefined behaviour, and in practice it wraps, so a far-future year can land below the cutoff and lose every holiday, or a far-past year can pass it. I could clamp the year first or do the arithmetic in a wider type. Comparing year, then month, then day does the same job with no arithmetic at all, and it reads just as plainly, so I'll replace ymd with a before(y, m, d, y0, m0, d0) predicate.

Other parts of holidayOf may also do arithmetic on the year, and those still need a look. A test should check that a year like 10^15 and int64 max still give 元日, 文化の日 and 勤労感謝の日. It should check that negative years, down to int64 min, give no name. Both week starts should be covered, and so should resolveCell at the max year.